The gallery test paints every chart to an in-memory picture and only checks its size, then throws it away. There is no way to look at what each chart actually draws. I want an opt-in way to keep those rendered pictures on disk for visual inspection, without changing normal test runs.

Today the test EveryChartSetsUpTitlesAndPaints renders each chart with toPixmap(500, 350), converts it to a QImage, checks that the size is 500×350 and discards it. That proves painting doesn't crash, including when picture files are missing, but it gives no means to check the look of the charts. The loop already has the index i and the picture, so saving at that point is cheap.

I'll make it opt-in through an environment variable, ZVEK_GALLERY_SHOTS, naming a target directory, read with std::getenv, which needs <cstdlib>. A command-line flag would be awkward inside a gtest binary, and always writing files would litter every ordinary run. Files are named chart plus i zero-padded to two digits, so a listing sorts in chart order. I wrap the save in EXPECT_TRUE so a wrong or unwritable directory shows up as a failure, not a silent no-op. When the variable is unset, the test behaves exactly as before.